Tests fake the decimal sign with a test-only override instead of running under real locales. That hides what users on German systems actually see. It also leaks state whenever a test forgets to reset it. The blob size text test should check its output under a real German locale and a real English locale, and each test should restore the locale when it ends.

Right now the size text test calls common::setDecimalSignOverride with ',' and later '.', and resets it to 0 at the end by hand. That override is going away: decimalSign is becoming a plain read of the C library's numeric locale and now returns a string. So the test has to change the actual locale. I'll use the shared scoped locale helper, which restores the previous locale on scope exit. An inner block holds the German case, then an English guard covers the rest of the test. Nothing leaks even if an expectation fails partway through.

Under German, whole values stay plain ("Klecksgröße = 16", and "= 1" as well), and fractions use a comma: 2,5 and 1,25. Under English, 16 is unchanged and 2.5 takes a point. The label text itself stays German in both. Some of the other test files that used the override switch to the same helper; the Trova and Weldo window tests just drop their override calls.